Restore jobs of a subclient are recorded in the same job list as its backup jobs, and the backup path cannot tell them apart. Today a running restore blocks a new backup of that subclient as if another backup were running. A completed restore is counted as though it held backed-up tables. A restore job id can also be passed to resume as if it were an interrupted backup. Only full and incremental jobs hold backups, and the backup code should consider only those jobs.

In prepareNew, I list the subclient's earlier jobs and refuse to start if any of them has an effective status of running. In a later step I walk the jobs newest first and collect the account/table pairs from every completed job other than the current one. None of this checks the job level. A restore job sits in the same list from listJobs, so a running restore refuses a new backup. A completed restore also adds its job table rows to the covered set. That set is probably used to decide which tables the new job still has to back up, so a restore can wrongly mark tables as already covered. In prepareResume, getJob accepts any id, and a restore that was interrupted or is still not completed would go on to the resume checks.

The fix I want is a small predicate that is true only for JobRecord::Full and JobRecord::Incremental, with a comment saying why. I then apply it in three places: the running check, the covered-table walk, and an early refusal in prepareResume. That refusal comes before the completed check and uses its own message saying the job is not a backup job and there is nothing to resume. I prefer a positive list of backup levels over a check for "not restore", so that any future non-backup level is excluded by default. I still need to look at whether any other place in the backup path, such as finding the base for an incremental, reads the job list without filtering by level.

Tests should cover four cases. A running restore does not block a new backup. A running full or incremental backup still does. Tables that appear only in a completed restore are not treated as covered. Resuming a restore job id is refused with the new message, while an interrupted backup still resumes.